When a channel is mapped to a device link inside the adapter links folder, that folder is both the system links folder and a mapped folder. When it appears, it should count as one change, not two. This keeps change counts honest, because each extra count costs a needless scan.

Today Rebuild calls its want lambda once for devRoot_, once for devRoot_/serial/by-id, and once for each entry in mappedFolders_. WatchDeviceFolders sorts and de-duplicates mappedFolders_ only among themselves. A mapped folder that equals a system folder therefore goes through WatchOrAwait twice. When it appears, missingFolders_.contains(path) is true on both passes, so takenUp is incremented twice. It probably also sets up a watch twice in next.

Instead of skipping duplicates in one place, I gather every wanted folder into a map from path to roles, OR-ing the role bits. Then I visit each path once. The same path keeps both kDeviceRootFolder and kDeviceLinksFolder if devRoot_ itself is mapped. Since the map already removes duplicates, the sort and unique in WatchDeviceFolders go away. The existing test then maps a channel under by-id before the folders exist, and the later appearance of by-id should still count once.